When the flange's orientation point has been deleted, or the face and orientation level patterns are otherwise unusable, the flange fit still reports a valid result. It should refuse instead. A face with no level for its orientation has no defined side, and the dialog must not then accept a fit.

Today FitFlange checks only that the catalogue dimensions are valid and non-zero before it builds the face from FacePoints. The input carries FacePattern and OrientationPattern, but nothing checks them. If the collection cannot find an orientation point, for example because point 200 was deleted after the last collection, the fit can still come out valid with an axis of arbitrary side. The dialog would then create the flange even though it has already said "Flange fit not possible."

I will add an early return, leaving ResultValid false and Warning empty, whenever either pattern is outside 1..3 or the two patterns are equal. Gating on the patterns, rather than on whether orientation points exist, matches what the collection decides. The unit test starts from a baseline flange that is valid. It then tries the pairs (1,0), (0,2), (-1,2), (2,2) and (4,1) and expects each to be invalid with no warning. A dialog test also needs to pin down the deleted-point path: the message, Label26, no new flange, and no point F12.